The random number coverage is split. The node-properties tests still check the classic sequence, the percent mapping and the percent range through the old free functions. The generator's own tests check less. The generator's tests should cover all of it, so those guarantees stay in force once the old test goes.

Right now the RandomGenerator tests check only the first eight values of the unseeded sequence and the first three percent() results (42, 68, 35). The node-properties test still exercises nodeprops::resetRandom, nextRandom and randomPercent. It checks ten values, ending with 26962 and 24464, and it checks that 10000 percent draws all fall between 1 and 100 inclusive. That test is being dropped, probably because those free functions are going away or now just forward to the generator. Its guarantees should move rather than disappear.

I'll extend the startState expectation to all ten values and carry over the comment noting that this is the sequence of an unseeded C library rand(). In the percent test I'll add the 10000-iteration range loop after the three fixed values. I'll use ASSERT so that a single out-of-range value stops the test instead of flooding the output. The range check needs no fresh state, so it can keep drawing from the same generator. Callers that used the nodeprops functions still need a look to confirm they now go through RandomGenerator.